The CMYK-to-RGB fuzz harness occasionally draws an arbitrary 32-bit count. Positive values from that path can be huge, far above the normal 1500 cap. That produces an unusable write buffer or wasted runs instead of exercising edge cases. The rare path should produce only zero or negative counts.

In cmyk_to_rgb, the count n comes from one of two paths. One time in sixteen it is a fully arbitrary int32_t. Otherwise it comes from count(in, 1500). The plane setup then branches on n > 0. A positive n gets a writable rect of 4 * n bytes. Anything else gets an empty plane. The arbitrary path exists to hit degenerate counts, but about half its draws are large positive values. At those sizes 4 * n can overflow, or the harness tries to allocate an enormous buffer, and neither tests the conversion routine's handling of bad input.

I'm narrowing that rare path to ConsumeIntegralInRange<int32_t>(INT32_MIN, 0). It still covers zero, -1 and INT32_MIN, which are the edge cases worth testing. Positive sizes stay bounded by count(..., 1500). Every non-positive n then takes the empty-plane branch. I'd rather do this than clamp after the fact, because clamping would skew the distribution. A check should confirm that any n from the rare path is at most zero and gets a zero-sized plane. It should also confirm the label still reports the chosen count.